When the broadcast status reply names a URL, the client treats it as a live broadcast and will play it, whatever its scheme, even a local file path or a file:// URL. Only http and https streams should count as a broadcast. Anything else should leave the broadcast state at none and play nothing, not even after a click.

Today TMainForm::WMReqStatus accepts any status reply that ParseStatusReply can parse. It takes the channel id, language and URL and uses them as the broadcast without looking at the URL at all. I add a small helper beside ParseStatusReply that decides whether a URL is a stream. It skips leading bytes at or below space, lowercases the next eight bytes, and checks for an http:// or https:// prefix. Then WMReqStatus requires both the parse and this check. Putting the check in that one condition is simpler than validating at each place that plays the broadcast. A rejected URL then follows the existing no-broadcast path, which probably also stops a viewer who is already watching.

The unit test pins down several cases. Uppercase schemes and padding with a trailing CRLF are accepted. file:// is rejected, even when the path contains "http". rtsp, bare paths, httpx, http:/ and the empty string are all rejected. A broadcast-level test covers the rest: a file:// status stops playback and clears BroadcastUrl, and clicking the label brings up no message boxes.